Every message box the program shows has no icon today. That includes the question about replacing an existing output file and the report that a hyperlink cannot be opened. Cautions and questions with consequences should carry the platform's warning exclamation mark, so users can see they matter.

Right now QtMessageService::Show always builds its QMessageBox with QMessageBox::NoIcon. Whatever the caller means, a confirmation that deletes a file looks the same as a plain note. The Message struct has no way to say otherwise. It only holds owner, text, caption and buttons. So the gap is in the request itself, not in the Qt side. I could put the icon in the caption or infer it from YesNo buttons, but that would be guesswork. The launch-error box uses Ok and still needs the warning.

So I'm giving Message an icon field that defaults to none, so existing callers keep looking the same. The convenience overload gains a trailing defaulted parameter. The Qt service maps Warning to QMessageBox::Warning and anything else to NoIcon. The callers that need it must pass Warning: ConfirmOutputFile and ShowLaunchError. Tests on the recording service should check that those two messages carry the Warning icon.